When a warning names a menu item, its text writes the caption's "&" as "&&", as in "Select File|Calibrate && Exit and restart the program." The Qt message box probably shows both ampersands today. It should show one "&", matching the menu, while a lone "&", such as in a file name, stays as written.

Message box text probably goes through MultiLine, which turns "\r" into line breaks and leaves ampersands alone. So a doubled "&&" reaches QMessageBox unchanged and shows twice. The notice about the uncalibrated instrument now uses this caption form, so the problem shows up in normal use. I could reuse StripAccel, but it treats a single "&" as an accelerator mark and drops it. That would damage "R&D" or a file name with an ampersand. Instead I'll have a small helper for message text: it runs MultiLine first, then replaces every "&&" with "&" and leaves single ones alone. The backend's message box path should use it, and I still need to check every call site that builds the box text.

The test should open a box through MessageDlgPos, read its text from a timer once it is modal, and click Ok. It should check line splitting together with the edge cases: "&&" becomes "&", "&&&&" becomes "&&", and lone ampersands in "R&D" and "a&b" stay.